Laying out the printed report for a test with many tubes gets much slower than the tube count alone would explain. When one test runs over several pages, each continuation page rereads that test's column texts from the first tube up to its last row. The total work therefore grows roughly with the square of the tube count. A damaged or very large result file can make printing or previewing crawl. Laying out a test of 10,000 tubes should cost about ten times a test of 1,000 tubes, with the printed pages unchanged.

Today each tube block in `Report_Builder` calls `block_lines(prot_, test, first, last)`. For every one of the seven columns, this builds a fresh `Line_Reader` over `column_text` and calls `next()` for every row from 1 to `last`. It keeps only rows `first..last` in a `QStringList`. For a test split across pages, the block on page k rereads every line before `first` that earlier blocks already consumed. The cost of the whole test is the sum of `last` over its blocks, which is quadratic in tubes. It also builds a fresh array of string lists per block just to index into it.

Blocks of one test are laid out in order, and each starts where the previous one stopped. So I can keep the seven readers alive in the builder and let each tube row pull its next line from them. I'll hold a `std::vector<Line_Reader>` member. I'll rebuild it only when a block starts at tube 1, and `tube_row` will take its seven cells straight from the readers. Per-page slicing with an offset cache would still copy lists; streaming is simpler and linear. This relies on the block for tube 1 always coming before any continuation of the same test. I should confirm that no block can begin with `first > 1` on a fresh test, because the readers would then be stale or empty. I also need to check that `Line_Reader` is movable into a vector and owns or shares its text rather than referencing the temporary `column_text` result. Rows past the end of a column already came from `next()` before, so their behaviour should not change, but that is worth confirming.

While here, `page_break` starts each new page with an empty items vector that regrows from nothing. Pages of one report hold about the same number of items, so I'll reserve the previous page's count. The first page keeps default growth.

A test should lay out a single test that spans several pages. It should check that every continuation page shows the correct tubes in all seven columns, that the sample, number and channel texts line up with the right tube, and that a following test starts again from its own first tube. The benchmark should time the layout for tests of 1,000 and 10,000 tubes and expect roughly linear growth.